Pulling from the hub is not available yet. The pull preview and pull apply commands read their arguments and then answer "command.not_implemented", so users cannot bring hub changes into their project. Both commands should work end to end, like push does.

The handler file already routes sync_anteprima_pull and sync_applica_pull. Both go to progetto_non_implementato, and the apply command parses risoluzioni and escludi before that. qrv-sync now gives a preview reader and a pull applier, and there are serializers for their replies. So I am filling in both handlers the way sync_push works: run inside progetto_esegui, call the body on the gate's connection, and serialize the result. The preview changes nothing, so any signed-in user can call it. Applying a pull needs the same edit roles as push. I am moving that role list into a shared sync_ruolo_verifica helper so the two checks cannot drift apart. I am not building a separate gate for pull.

This file keeps a set of fully implemented commands, COMANDI_COMPLETI. Its members are probably treated as done rather than stubs. sync_anteprima_pull and sync_applica_pull have to join it next to sync_push, or they will still be reported as unimplemented. Tests should check three things. The preview reply must have the fields pacchetti, revisioneHub, versioni, righe, conflitti and modificheNonSalvate. The apply command must reject a user without one of the four roles. Both commands must stop answering not_implemented.